When a parameter row with digits holds a value that the scaled-value encoder cannot represent, the value is still sent to the device. That happens when the magnitude does not fit the word or when the value is not a number. The device then receives a word of 0 for that parameter, which is a real setting that nobody chose, and no trace is left. Such a value should never reach the DSP or the MCU as 0. The write should be skipped, and the debug log should say which row and value were refused.

Right now `scaled_row_word` calls `encode_scaled_value` and ignores its return value. When the encoder refuses a value, `w` keeps its initial 0 and the cast turns that into the word that gets sent. `dsp_row_word` and `mcu_row_word` pass that word straight through. In `ParameterOutput::send_dsp_parameter` and `send_mcu_parameter` it then goes to `write_dsp_values` or `write_mcu_values` and into `log_output`, just as a genuine zero would. From the sender's side, the refusal is lost two layers down.

I could clamp the value, or pick some sentinel word, but any word I choose is a value the device will act on. The honest result is "no word". So `scaled_row_word`, `dsp_row_word` and `mcu_row_word` will return `std::optional<uint16_t>`, with none meaning the encoder refused. The whole-word path and the composed-word path still always produce a word. The existing fallback of 0, for a DSP row outside a single design or with an empty `word_at`, remains a real 0 and is not a refusal. In the sender, an empty result means no write and no `log_output`. Instead I log the address, row number, row name, the value printed with enough precision to show what went wrong (including NaN), and the digit count. The header comments need updating so they stop saying "0 when the encoder refuses". Any other callers of these functions will probably need adjusting to the optional type, and they still need a look.

Tests should pin down that an out-of-range value and a NaN on a row with digits give an empty result from `scaled_row_word` and from both row-word functions. Whole-word rows and the non-single-design 0 must keep returning a word. On the sender side, a refused row must lead to no call on the writer.